MainWindow exposes a set of accessors that exist mainly so tests can reach into it: lookups of buttons and tree items by object name, the tree view, the page panel, the scroll box, the page being shown, its base width, and a "calculating" flag. These make the window's public surface wider than the application needs. I want that surface narrowed so the page display is reached through a single page-view object. Widget lookups by name should move out of the window into the test side. The tests should keep checking the same behaviour they check today.

Right now this test file asks MainWindow directly for things like `w.button("cbtnSmlReview")`, `w.pagePanel()` and `w.page().controls`. Those are thin pass-throughs. The button lookup is just a search by object name. The panel and the page both belong to the scrolled area that shows the page. Keeping them on MainWindow means the window carries test-only API. It also mixes the page display's state into the window's own interface. The cleaner split is to have one accessor, `pageView()`, that returns the view. The view then owns `panel()`, `page()` and, as another test uses it, its own `verticalScrollBar()`. In this file that means `w.pageView().panel()` and `w.pageView().page().controls`.

For button lookup I considered moving `button()` onto the page view. But the review caption button isn't clearly part of the page, so the view isn't the right owner. These lookups are purely a test convenience, so I'll put them in a shared test header, `WindowLookup.h`, one directory up. It will hold `ButtonOf(w, name)`, and other tests will also need `TreeOf` and `TreeItemOf`. The helpers find children of the window by object name. That keeps MainWindow free of them and gives every test file the same lookup code. This file only needs `ButtonOf`, so it gets just that `using` declaration next to the include.

The loops that find the SSN field and the line 10 field by `FieldLine(c.tag)` stay as they are, with only the source of `controls` changing. In the review-pane test, clicking the caption twice still toggles the pane and the button's checked state. The Ctrl+Shift+R check still starts from the first QLineEdit found under the panel. One thing needs care: `ButtonOf` must find the same widget `w.button` did. If two widgets somewhere under the window share an object name, a plain `findChild` could return a different one. I'll check that the names used here are unique.

Other test files change the same way. One of them drops its checks on `calculating()`, which probably means that accessor goes away. Apart from those dropped checks, the assertions themselves don't change. Passing tests therefore show that the new accessors and helpers reach the same widgets as before. The layout checks, such as the panel width at magnification and the nested mapTo offsets, pin that down.